When an amplifier goes silent or does not answer, the identity check can still pass because it uses the model, versions, protocol and mode names left over from an earlier amplifier or from an earlier answer. Each check should only pass on answers that the amplifier being checked has actually given. Stale identity data should never count as a pass.

DeviceState is filled by the read thread and holds the model, the MCU and DSP version strings, the protocol number and the mode names. The constructor seeds the strings with defaults, and protocol_ starts at 1. After that, nothing ever puts these values back. So once one amplifier has answered, modelMatches() and protocolMatches() keep returning that amplifier's answers. This holds across a reconnect and across a handshake that gets no reply. I'll add a resetIdentity() method. It restores the defaults for the strings under mutex_, sets protocol_ back to its starting value and resets names_. Because it uses the same defaults as the constructor, a fresh state and a reset state hold the same identity. The current default protocol of 1 stays, and I'll note beside it that this is the value before any answer.

Every place that starts a new identity exchange has to call resetIdentity() first. That means the CLI handshake and Session::SynchronizeData. Resetting only when the link opens would not be enough, because a later query on the same link could still see old answers. A test should check three things. First, after identity data has been stored, a reset with no reply makes modelMatches() or protocolMatches() fail. Second, the mode names are cleared. Third, a normal answer after the reset still passes.